On native Wayland the right-click edit menu on text fields often opens away from where the user clicked. This happens especially when Qt believes the window sits partly off the screen. The menu should open at the click there. On X it should still be pushed back onto the screen when it would otherwise overflow.

Today EditMenu::popUp makes the menu's window transient for the field's window and calls QMenu::popup with the global click position. QMenu then moves itself so it stays within the screen it believes its window is on. On native Wayland the compositor places top-level windows without telling the app where they are. The screen edges Qt clamps against are therefore not the real ones, and the "correction" pushes the menu away from the click. The compositor already keeps popups on screen there, so the clamping only does harm. On X the clamping is right and must stay. I want a placement setting on EditMenu that defaults from WindowSystem::isNativeWayland() and that tests can override with setPlacement. For at-click placement I remember the requested point in an optional member just around the popup call.

QMenu does its clamping inside popup() before it shows, and the window is placed against its transient parent when mapped. I can't disable the clamping directly. So in eventFilter I catch the menu's Show event and move it back to the remembered point. That is the last moment before mapping. This needs an include of optional. I also need to check that the filter is actually installed on the menu itself, not only on the Quick windows. A data-driven test should cover several cases with a window on the screen and across the left or right edge. In at-click mode the menu should open at the click, within a pixel or the frame margins. In kept-on-screen mode, with the window across the left edge, the menu must end up inside the screen.